The GTK strings header declares an authority-name constant and an automation-version constant that nothing seems to read. Dead declarations mislead readers into thinking they are wired up somewhere and let copies drift. Remove them while keeping the agreement caption and automation name intact.

Right now the header holds `kAuthorityName` ("憑證管理中心") next to `kAgreementCaption`, which repeats the same authority name followed by the dialog's own words. It also holds `kAutomationVersion` ("1.3") next to `kAutomationName`. I expect neither constant has a reader, so I still need to search the project for both names before deleting them. If the WebDriver capabilities reply or the agreement dialog does use one of them, that caller has to be changed first.

I am not building `kAgreementCaption` from `kAuthorityName`, because joining strings at compile time adds work for no benefit. Instead, the comment on the caption will name the authority it contains, so the link stays visible. The automation comment will speak only of the name. Nothing needs a new test, but the existing agreement-dialog and WebDriver tests should still build and pass. This matters most if something turns out to check a reported version string.